Collation can only compare two ShortStr values, and each call builds fresh UTF-16 strings. Ordering a list that is already sorted, or nearly so, takes a very large number of neighbour comparisons on raw code points held elsewhere, from several threads at once. That needs a comparison that avoids both the conversion to ShortStr and the per-call allocation.

Today Collation::compare takes two ShortStr values. It declares two local std::u16string values, appends each side's chars() as UTF-16, and passes the results to ucol_strcoll. Callers that hold key text as std::u32string must first wrap it in a ShortStr, and every call allocates two new buffers. When a sort over a nearly ordered catalog compares neighbours a great many times, that per-call cost adds up. I am adding an overload that takes std::u32string_view. The ShortStr version will forward to it. Inside it, the two UTF-16 buffers become thread_local and are cleared before each use, so their capacity is reused. This keeps ucol_strcoll unchanged, and it stays correct when several threads call compare at once on the same const Collation.

A single mutable buffer on the object would be simpler. It would break that shared use, and a lock would cost more than the conversion it saves. Callers should only need the header to say the overload may run concurrently. The key-order test for nearly sorted lists should check that the neighbour walk gives exactly the order that sorting by sort keys gives, ties included. It should cover in-order, displaced, reversed and rotated lists large enough to be split across threads.